When a DTM or DBM block is sent with ARQ to a net address, the first acknowledgement from any linked station marks it as sent. A net block should count as delivered only after every linked member has acknowledged it. Otherwise members that missed the block are never noticed.

Today ack_match releases the waiting block, and emits the sent notice when no more blocks follow, as soon as one reply's header toggles match. It has no notion of who answered, so for a net the first member's acknowledgement stands in for all of them. The send queue has to learn which stations it expects to hear from. That is a link-layer fact, so I'm exposing it as a hook that ale_bind_layer_hooks fills. When db_find_net_index says the destination is a net, the hook returns ale_linked_name_list(). It returns an empty list otherwise, and also in ALE_SIGNALLING_ALTERNATE. In that mode the in-link word itself answers the reply, so one acknowledgement suffices.

For the matching, a header acknowledgement alone can't say whose it is. Only the end of the reply names the caller. So when a net is expected, ack_match should just note that the block's ack was heard, and the release should wait until the reply's sender is known. The queue then records each distinct caller and completes once all expected members are in the set. Some cases need care. A reply that carries no acknowledgement must not count. A repeat from the same member must not count twice. A test should walk through exactly that order and see the sent line appear only after the last member acknowledges. The layer side still has to call the new per-caller entry point at each reply's end.